When several processes write at once, a waiter on the registry lock often loses the race. Its backoff grows to long sleeps, and a busy writer re-takes the lock before the waiter looks again. The waiter can then time out and drop its write for no good reason. Waiters should get their turn promptly while the same overall deadline still applies.

Today WaitForLock tries a non-blocking flock on the file descriptor. If the lock is held, it sleeps and tries again, giving up on an unexpected errno or once REG_LOCK_WAIT_SECONDS has passed. The sleep starts at 1 ms and doubles up to 16 ms. With long sleeps like that, a writer that releases and quickly reacquires the lock can keep a waiter locked out. The waiter only looks at coarse intervals, so it keeps missing the short window when the lock is free, and it can run into the deadline even though the lock was free many times.

I'll keep the polling loop and the deadline but poll much more often: start at 100 µs and cap the doubling at 2000 µs. A blocking flock would avoid polling entirely but would lose the deadline. So I keep tight polling, and the extra wakeups are a cheap price for that. The comment should say why the polls are frequent. A test could hold the lock in a loop with brief releases and check that a waiter gets it well before the deadline.